When the favourites mode is on but there are no favourites, the web browser view still shows an empty favourites tree that takes width from the page. An empty pane should give its width to the page, and the tree should appear once favourites load, provided the mode still wants it.

Right now ShowTree(show) goes straight to layout. It returns early if show equals tree_shown_; otherwise it sets tree_shown_ and shifts the controls by tree_->width(). So "the user wants the tree" and "the tree is on screen" are one flag. With no favourites, the pane shows empty. Favourites load asynchronously: WM_FAVORITES_LOADED only sets favorites_loaded_ and unsets the cursor. So I can't just check the count once when ShowTree is called.

I'll keep the intent in tree_wanted_. I'll move the layout work into a private PlaceTree(bool). ShowTree records the wish, then places the tree only if it is wanted and tree_->GetCount() > 0. The favourites-loaded handler calls PlaceTree again with the same condition, so a wanted tree appears once it fills, and a load that yields nothing keeps it hidden. IsTreeShown keeps its meaning, and I'll add IsTreeWanted for callers who care about the mode. The main window test that expected the tree shown with an empty menu now expects it wanted but not shown, waiting for the load. The layout test should check that ShowTree(true) on an empty tree leaves it hidden, and that after an item is added, ShowTree(true) brings the explorer back to its full geometry.